The customer grid now holds its rows as UTF-8, and rows that Latin-1 can hold are kept in half the memory. The test helper that builds filled grids still feeds every row as plain text, so sorting and column fitting are never tested on a grid that mixes the two kinds of row. The helper should exercise both.

Today filledGrid sets the columns and fixed columns, begins a fill, passes every line to grid->addItem, and then auto-sizes, sets one fixed row and refreshes. The grid now also takes rows as UTF-8 through addUtf8Item, which the navigator uses for customer rows. Sorting probably has to widen Latin-1 cells into a shared text and view them there, and fitting has Latin-1 overloads. Any test built on filledGrid still sees only QString rows, so that mixed path goes untested. Rather than add a second helper or repeat every test, I alternate inside the one helper: even rows through addItem, odd rows as toUtf8() through addUtf8Item. Sorts and fits then meet both kinds of row next to each other.

Row 0 is the header, and it stays on addItem. A line with non-Latin-1 text on an odd row is still stored, just not as Latin-1. Results must not change. A test that passed before, on sort order or on widths, should still pass. That is what pins down that the two storages behave the same.